When one category's folder contains a folder that another category claims, the scanner takes that claimed folder's size off the outer item. This happens even when the claimed folder sits behind a symbolic link or on another mount. The outer item's own measurement never counted those bytes, so the subtraction wrongly shrinks the item, often to zero. For example, a Chrome profile can vanish from results because a linked GoogleUpdater folder is subtracted. Only folders the item's own walk actually counted should be deducted.

Right now `excludingNested` collects the outermost claimed folders nested under each item and sums `allocatedSize(path)` for every one. It then lowers `item.size` by that sum, never below 0. The measurement that produced `item.size` does not follow links or cross onto other devices, probably through `WalkFolders::entersFolder` and the device check. So a claimed path reached through a link, or living on a different mount, was never in the total. Subtracting it anyway is the bug. `allocatedSize` on a link target happily resolves and reports the real size, so the item loses bytes it never had.

The fix is to retrace the walk's decisions rather than compare canonical paths. Comparing realpaths would miss a same-file-system link that the walk still refused to follow. I'll open the item with O_NOFOLLOW and record its st_dev. Then I step through each component of the nested path with fstatat using AT_SYMLINK_NOFOLLOW. Every directory component must pass the same `entersFolder` test against the item's device. If it fails, or a component is missing, or an intermediate component is a symlink or not a directory, the path isn't reached and nothing is subtracted. Empty components from doubled slashes are skipped, and a trailing slash still counts as the last component. Opening each next level with openat and O_NOFOLLOW keeps the retrace anchored to the same descriptors. If the item itself can't be opened as a directory, nothing is subtracted.

The header comment on `excludingNested` should say that only folders its own walk reached are deducted. A test needs a Chrome profile file plus a GoogleUpdater folder that is a link to a large folder elsewhere. The item's size should equal just the profile file's blocks. The existing nested-subtraction tests should still pass for real subfolders.